The star-pair types live under a "flows" folder and sit in the top-level namespace, even though they describe stars rather than processing flows. The star code should have its own home and namespace, so it reads clearly and its names stay out of the wider program's namespace.

Today the program options header includes "flows/StarPair.h" and names the separation range as plain SeparationRange inside nebulor. The options hold an optional SeparationRange for the headless pixel distance between the star images. Once StarPair.h moves to a stars folder and its types go into a stars namespace, every user has to follow. I could add a using-declaration in the options header to keep the short name. But that would pull the star names back into the wider namespace, which defeats the point, so I qualify the type as stars::SeparationRange instead.

Beyond this header, the options test's Case struct and separationValue, which parses "MIN:MAX", need the qualified name. The main program's call to createFolder now gets back something with a reason field rather than a bare string, so its error handling reads failure->reason. Other users of StarPair.h probably need the same include and namespace fix; I still need to check for them. The existing separation parsing tests should keep passing without change to what they expect.